An empty colour run such as "a[C10]b" is accepted as well-formed today: the markup is taken out, and no character shows the colour. Such a run should stay in the text as plain, uncoloured characters, like any other malformed markup, so the author can see it and fix it.

In loadColorMarkup, a run counts as well-formed when its index is valid, no "[C" comes before its "]", and close >= head + 4. Head is the position of "[C", and the two hex digits sit at head+2 and head+3. So close == head + 4 means the "]" follows the digits straight away and the run holds no characters. Such a run passes the check and its markup is dropped, yet no word carries the colour. The fix is to make the bound strict, close > head + 4, so at least one character lies between the digits and the "]". An empty run then falls into the existing not-well-formed branch, which keeps the stretch up to its "]" as plain characters. I would rather use that branch than add a special case for empty runs.

The header comment that describes the grammar has to change with the code. It should say "at least one character" and list the empty run among the cases that stay as characters. For the test, I add "a[C10]b" to storedTexts. It should keep the whole string as its characters, with nothing coloured. The other cases, like nested runs, a missing "]" or bad digits, should come out as they do now.